The printed scale book ignores the new modern diagram look. When the modern look is chosen, the screen shows the modern neck, but every row of a printed or PDF scale book still comes out as a classic box. The modern look also numbers the frets below the bottom string. A row that is sized for the classic look has no room for those numbers, so they would run into the next row. Printing should honour the chosen look, with row spacing that leaves room for whatever that look draws under the neck. The classic look should print as it does today.

Right now `Measure` works out the row grid for the book. It clamps the fret count, spreads the cells across three quarters of the page, and sets each row's height to the caption drop plus one string spacing for each gap between strings plus a quarter spacing of margin under the last string. After that, `Paint` builds every row's neck with `FretboardGeometry::BoxLayout` and passes it to `FretboardPainter::Paint` through `PaintTarget::PrinterRow`. None of this looks at `state.diagram.look`, so the book is always drawn with the classic geometry.

I need two changes. The first is that the neck layout for each row comes from `ModernGeometry::Box` when the look is modern. It takes the same left, top and right bounds and the same diagram, but it also needs `state.settings.stringCount`, which the classic box does not take. I am keeping `BoxLayout` for the classic case rather than switching everything over, so classic output stays exactly as it is. The second is that the row height grows for the modern look. I will give `Measure` a look parameter that defaults to classic, so any other caller keeps its present behaviour. The modern look puts fret numbers below the bottom string, so its bottom margin becomes five quarters of a spacing instead of one quarter. That is one whole spacing more, which probably fits a line of numbers at the spacing's scale. If the fonts that `ModernPainter` fits turn out taller than that, the margin will need another look.

Because the height feeds the calculation of how many rows fit within the usable page, a modern book may fit fewer rows per page. The pagination loop already works from `rows.count`, so it adapts without changes. Captions keep the same neck drop in both looks.

A test should print a modern book and check that the fret numbers of one row never cross into the next. It should also check that the modern rows come out taller than classic rows under the same settings, with possibly fewer rows per page, and that a classic book's row count and positions do not change.